The screenshot tool renders every window of the app to PNG from a small example portfolio, but it skips the stock card, the per-holding window, and its printed version. Now that the card exists, it should be captured too. It should show a realistic state: a holding at a later quotation, with notes, an ex-dividend date and a dividend filled in. Its hardcopy should be captured whenever printing produces a document.

Right now the screenshot program's main walks through the portfolio windows and dialogs and stops after the delete dialog. The stock card is a new window, singola, and Finestre::aprischeda now builds it and brings it to the front. So the tool never exercises it. I want to reach it the way a user does, from the actions window. On that window I set VScroll1 to 1, click cmdazione[2], and then take the card from finestre.finestra<singola>(). Opening it another way would skip the code that picks the holding and column.

On the card I move HScroll1 to column 4 so the figures are not the first quotation. I type two lines of notes into text1, set stac to 20/06/99 and divid to 520, then save it as "scheda". Those three fields are written straight into the Portfolio, so the picture shows real data. For the hardcopy, hardcopy_Click may not produce a document, for example with an empty portfolio. So I count finestre.documenti() before and after, and save the last one only if the count grew. This needs includes for singola, CasellaTesto and QPushButton.